A RowReader that outlives its Image today still points at freed tile storage, so reading or destroying it afterwards is undefined. It should instead be cut loose: read no rows and report none available. A row buffer that cannot grow should also make readRow fail rather than write past it.

Right now RowReader keeps a raw Tile_Store pointer. Its destructor always calls detach_reader(), and rowsAvailable() is plain m_height - m_next_row. Nothing stops the store from going away first, so a reader that outlives its image reads and detaches through a dangling pointer. readRow also calls buffer.setSize() and ignores the result, then writes a full row into a buffer that may still be too small. The header only asks callers to destroy readers first. I want this to hold in every build, and ImageContext gets the same treatment.

My plan is for the store to track readers by pointer: attach_reader(this) and detach_reader(this). When the store is torn down it calls a private cut_loose() that nulls m_store, so Tile_Store needs to be a friend. After that, rowsAvailable() returns 0, readRow returns false, and the destructor skips the detach. If setSize fails, readRow returns false without advancing, so that row is still to come, and the comment should say so. A reference count in the store would not be enough, because the store must be able to reach each live reader. The Tile_Store side still needs a look to confirm it keeps the reader list and cuts every reader loose when it is destroyed.

Tests should cover two cases:
- Destroy the image first, then check that rowsAvailable() is 0, readRow returns false with the buffer untouched, and the reader's destructor runs cleanly.
- Make the buffer fail to grow, then check that readRow returns false and rowsAvailable() is unchanged.